Serial/Pedigrees/Edit lets me draw a family in the pedigree structure editor and keep adding children. The pedigree builder accepts only a limited family size. The editor should enforce that same limit while I draw: each click past it should be refused with "Too many members !", and the drawing should stay as it was. Pressing OK with, say, 3 copies of a 15-child family should then build the whole set. The builder should not reject it, and I should not end up with an empty sample. The limit has to apply at drawing time, where I can see it and act on it.

The builder behind Serial/Pedigrees/Edit has a ceiling on family members. The failure I'm after is a mismatch between that ceiling and the editor. Probably the editor's IDC_ADD_OFFSPRING handler lets a family grow freely. A drawing the builder won't take then only fails after OK, as a builder error or a sample with no individuals. I still need to check exactly how the current add-offspring path and the builder's limit check relate before touching either.

I want the refusal inside the editor, at the click, using the same limit the builder applies, so the two cannot disagree. The other option is to trim or reject at OK. That discards what the user drew or fails late with no hint of which family is at fault. Refusing the click keeps the drawing valid at every step, so OK can trust it and build it unchanged.

The boundary needs care. A freshly constructed family starts with one child, so the first add makes the second child. With two parents and fifteen children a family holds 17 members, and that is the largest drawing that has to build. The sixteenth child is the first one refused. Each further attempt should raise its own "Too many members !" box and leave childCount at 15 rather than letting it drift. The count of copies typed into IDC_INDEX before IDC_ADD also has to multiply correctly through to the sample.

The test drives the dialog through a modal runner. It turns on IDC_CONSTRUCT, then selects family 0 and clicks add-offspring twenty times. It records childCount, asks for 3 copies, and presses OK. It pins down five things: 15 children, exactly six refusal messages, pedigreeMode at kFixedStructure, m_nIndividuals equal to 3 × 17, and a Work_Array with m_nError 0 and m_nPedigrees 3. Reading those Work_Array fields needs the sample/workarrays.h include in the test file. Together these assertions catch both a refusal that comes too early or too late and a build that quietly drops pedigrees.